Level readers repeat the same small checks everywhere: "is this token a given punctuation", "is this a word or quoted string", "read three numbers". Each reader writes them by hand, and the parser also carries its own helper. A tokenizer fault exists only as one preformatted string, so its line, column and message cannot be reached separately. The tokenizer should offer these checks itself and keep faults structured, while the error text stays "NAME:LINE:COLUMN: what".

Today the tokenizer's `fault` is a plain QString. `fail` formats it straight away as file name, line, column, message and any " (the file ends)" suffix. A caller that wants only the position or the bare message would have to parse that string back apart. Token tests are also spread around. `expect` compares `kind` and `text[0]` directly and `name` compares `kind`, the brush parser keeps a free `isPunctuation`, and `parsePlane` loops over x, y and z with a `good` flag to read a point. I'll give Token `is(char)` and `isName()`, give the tokenizer `nextIs` and a `vector()` that reads three numbers and stops at the first failure. That lets `parsePlane` shrink to expect '(', read a vector, expect ')'. The parser's helper goes away, and its key and value checks use `isName()`.

For faults I'll store a struct holding line, column and message, and build the "NAME:LINE:COLUMN: what" text in `error()`. The format then lives in one place. `failed()` now checks for an empty message. Because `fail` always appends a non-empty `what`, this still means "a fault was recorded". `error()` must return an empty string when nothing failed. Tests should pin the exact error text, including the end-of-file suffix. They should also check that the first fault wins, and that a plane with a bad number inside still reports at the plane value. Other readers that use `error()` should probably be looked over too.